The KivView plot's full-scale distance can only be changed by typing into the Max Distance box. Operators want to zoom with the mouse wheel instead. Each notch toward them should show more, each notch away should show less, and the scale should stay a whole number. It should never drop below the minimum and never overflow the 32-bit limit.

The plot geometry header exposes ComputeTrace, which maps scan values onto the plot region for a given limit. I want the zoom arithmetic next to it as a pure function, ZoomedLimit(limit, steps, minimum), so it can be tested without a display, like the rest of this header. The widget's wheel handler probably turns angle units into notches of 120 and passes the count in. Negative steps multiply by 1.25 and positive steps by 0.8. The two factors undo each other, so zooming in and back out returns to roughly the same scale.

I work in double and round only once, after all the steps, so several notches don't build up rounding drift. Then I clamp to [minimum, INT32_MAX] before casting. A large limit zoomed out would otherwise overflow the cast, and a small one could collapse towards zero. I add the cstdint include because the signature uses int32_t.

Tests should pin these cases:
- 120 goes to 150 after one step out, and to 77 after two steps in.
- 11 stops at the floor of 10, and 10 goes up to 13.
- 2000000000 stepped out three times saturates at 2147483647.